Error-diffusion dithering to a palette looks wrong when the palette is sparse, for example a handful of widely spaced colours. Each pixel can pass on at most a small fixed amount of error per channel. When the nearest palette entries are far apart, the accumulated error never gets large enough to tip a pixel to a neighbouring entry. Mid tones then collapse into flat bands of a single colour instead of being dithered. Dense palettes should behave as they do now, while sparse palettes should show their intermediate tones through dithering.

Today `diffuse_row` takes each pixel's value plus its carried error and looks up the nearest palette entry. It then spreads the leftover error to neighbours with Floyd–Steinberg weights of 7/16, 3/16 and 5/16. Before spreading, the error is scaled by `share_at`, which is lower near edges, and then clamped to plus or minus `kDiffusedLimit`, a flat 24 per channel. That clamp keeps a dense palette from smearing large errors into visible worms and halos, which is reasonable when entries sit close together.

The cap is where things break for sparse palettes. Suppose the two entries nearest a mid tone are, say, 100 apart in some channel. Then a pixel's real error can be around 50, but only 24 of it gets passed on, and a fraction of that goes to each neighbour. The neighbours rarely accumulate enough to cross the halfway point to the other entry, so they snap back to the same colour and the region bands. The cap needs to scale with how far apart the palette's colours actually are.

I'll make the limit depend on the chosen entry. For each entry I take the Euclidean distance in RGB to its nearest other entry and use half of it, which is roughly the largest error a pixel that picked this entry can sensibly carry. The limit becomes the larger of that and `kDiffusedLimit`. Dense palettes therefore keep exactly today's cap, and only isolated entries get more room. I considered a single palette-wide limit, such as half the largest nearest-neighbour gap, but palettes are often dense in some regions and sparse in others. A global value would loosen the clamp in the dense parts too. Computing this per pixel inside the loop would also repeat the same work endlessly. The values depend only on the palette, so I precompute a vector once in `map_diffused`, using a plain O(n²) pass over the entries, and pass it into `diffuse_row` as a span indexed by the entry `NearestColour` returns. Palettes are small, so quadratic cost is fine.

There are edge cases in the distance search. Duplicate entries have distance zero, and letting them count would pull an entry's limit back down to `kDiffusedLimit`. I skip zero distances as well as the entry itself. A single-entry palette, or one whose entries are all identical, leaves the starting value of 3·255², which gives a limit of about 221, so only a loose clamp. That is harmless, because with one colour the choice never changes, but it is worth knowing. An empty palette yields an empty vector, and presumably the nearest-colour search isn't used then anyway. I need to check that `index` from `Nearest` is always within the palette size, since it now indexes `limits` as well as `palette`.

`diffuse_row` gains a parameter, so its one caller in `map_diffused` has to pass the limits. I'll rewrite the comment above the constants to explain that the per-channel cap is now the larger of 24 and half the distance to the nearest other entry, because sparse palettes need the whole error to show their tones. `kDiffusedShare` and `kEdge` stay as they are. I also need to check whether `<cmath>` is already included for `std::sqrt`.

A test should dither a smooth grey ramp to a sparse palette, such as black, white and one mid grey. It should check that intermediate values produce a mix of two entries, with the fraction of each roughly tracking the input level, rather than solid bands. A second test should run a dense palette whose entries are all within 48 of each other and confirm the output matches the previous fixed-cap behaviour exactly. A palette containing a duplicate entry is also worth covering, to confirm its limit is not pulled back to `kDiffusedLimit`.